Several test files each define their own small file helpers, such as readAll, readFile and writeFile. These copies are near-identical but drift in small ways, for example in return type or whether they create parent folders. Test files should share one set of file helpers instead of each keeping a private copy.

This test file has its own readAll in its anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. The same function is copied word for word into several other tests. Close relatives exist too: one readFile returns QString, another returns QByteArray, and the writeFile helpers differ on whether they mkpath the parent folder or can set the executable bit. Fixing one copy leaves the others unchanged, so they keep drifting.

I am moving these helpers into a shared header under tests/common, which is where CliRun already lives. This file then includes that header, adds using namespace quaverly::test, and drops its local readAll. Its calls stay the same. The shared readAll has to keep the same contract, returning empty bytes on failure, so existing assertions still hold. I need to check that nothing in this file now has two readAll candidates once the namespace is pulled in. The suite passing unchanged is the test.